`kmpc --upload` has no upper bound on how long it runs. A board that keeps sending bytes without the closing 255 restarts the reply wait each time, so the upload never ends. A write held back by the line also blocks the whole program for as long as the port's write limit allows. Scripts need a `--max-time` limit after which kmpc stops, closes the port, says why in one line and exits with status 3. Separately, a short write always blames CTS, even when no handshake is in use. That message should name the cause that actually applies.

Today `Transfer` connects with `ConnectLikeWindow` and waits for DSR up to `dsrTimeoutMs`. It writes the frame with one `Write` and then waits for replies. In `OnRxChar`, every new byte restarts `timer_` with the full `replyTimeoutMs`. A board that chatters without ever sending 0xFF therefore keeps `WaitForReplies` alive indefinitely. Nothing bounds the upload as a whole. `SendFrame` logs a short write as "doska v čase odosielania nepustila dáta (CTS)." regardless of `request_.handshake`, which is wrong when flow control is off.

I'll add `maxTimeMs` to `UploadRequest`, with -1 meaning no limit. `Run` turns it into a `steady_clock` deadline, held in an optional so the no-limit path stays untouched. I could add a second QTimer that quits `loop_` at the deadline. That doesn't cover the write, though: `Write` blocks the thread and no timer fires during it. Instead, every wait goes through a helper that clamps its timeout to the time left, rounded up to whole milliseconds and clamped between 0 and the wait's own limit. Both the DSR wait and each restart of the reply timer use it. After each phase, `Transfer` checks whether the deadline has passed and, if so, logs one line naming `--max-time` and closes quietly with status 3. After the replies, the check applies only when `endSeen_` is false, so a finished upload that happens to end at the deadline still reports normally.

For the write, I compare the port's usual total limit (multiplier times frame size plus constant) with the time left. Only when the time left is smaller do I set the multiplier to 0 and the constant to the remaining milliseconds. That constant must be at least 1, because 0 would mean no limit at all. When a write is cut short by the deadline, or the DSR wait ends at it, I suppress the ordinary short-write and DSR messages so the `--max-time` line stays the only explanation. A short write not caused by the deadline now names CTS only with the handshake; otherwise it says the line did not take the data within the write limit.

At the same time I'm moving the upload core out of this session so it can be shared: `kmp::ConnectPort`, `kmp::SendImage`, `kmp::ReadReturnedBytes` (which now reports whether 255 was seen), and `kmp::LogOpenHint`. These cores take a `kmp::UploadLog`, so the session keeps a small adapter, `log_`, over the `LogLine` (renamed `logLine_`). The constructor calls `kmp::DescribeComPort1` so the port gets the window's stored settings. That call means anything a caller sets on the port before constructing the session is overwritten. Tests that tune write timeouts have to do it after construction. `LogOpenHint` should still give the hint only for open failures, as the current check on `CError_OpenFailed` does; that needs a look in its new home.

A `maxTimeMs` of 0 makes the deadline immediate. The DSR wait then gets a zero timer and the upload ends at once with the max-time line, which is acceptable. The deadline starts in `Run`, not the constructor, so time spent building the session doesn't count.

Tests should cover a few cases. A parameterised short-write case uses a board with CTS off, no echo and a 50 ms write constant. It should expect status 3, the sending line, and the cause text that matches the handshake setting. A max-time case uses a board that keeps returning bytes, and the upload should end near the limit with the single `--max-time` line. The window-connect test switches to `DescribeComPort1` plus `ConnectPort`. A core test should check that exactly 128 waiting bytes are taken in one read and 130 in two, leaving nothing waiting.